While playing, the presenter wakes every position interval even when no picture, position or end is due, so it burns wake-ups for nothing. It should sleep until something is actually due, yet still post the end promptly once all sound has played out.

Today Run starts each pass with a wait of kPositionIntervalS while playing (kPausedWaitS when paused). ShowDue may adjust that wait. CheckEnd is polled on every pass while playing. The poll exists mainly because the end depends on AudioOutput::Drained, which the device callback sets without waking anyone. So I can't simply drop to "until woken". I'll make the default wait "until woken" and keep the position interval only for sound without pictures. After presenting a picture, the loop should come round again at once, since the next picture may already be queued. CheckEnd will return whether the end was reached. If it wasn't, a new SoundEndWaitS bounds the sleep by the time until the audio clock reaches the end of the written sound. That end pts has to be recorded in AudioOutput::Write, skipping NaN values. The header declares both and updates the comment on what wakes the presenter.

For edge cases: a NaN audio clock falls back to the position interval. The wait is floored at a small step, so an end that is due but not yet drained doesn't spin. A serial mismatch after a seek, or no sound at all, means waiting until woken. SoundFeeder::Finished must wake presentSleeper, because reaching the written end changes what the presenter waits on. The wake at the end of the video stream probably already exists, but it still needs a look. Tests should check that audio-only and video-only playback each post the end promptly, and that a paused session doesn't wake periodically.